When a long command in the window has to wait for another program to finish writing the icon library, the experience falls short. Examples are a second window or the command-line tool holding the library's lock. The progress dialog shows counts that never move, such as "0 / 0", with no hint of why. Removing an icon group from a library can also block the window outright while it waits. Pressing Escape before the progress dialog has appeared is simply lost. The progress should say it is waiting for another program to finish the library. Cancel, or an early Escape, should end the wait and leave the library and the view as they were.

Today TInputHold only acts on Escape once Dialog is set. Its condition starts with Dialog != nullptr, so a key press before the dialog appears falls through and is swallowed by the hold like other window input. That is usually harmless for quick work. When the work is stuck waiting on another program's lock, though, the user sees nothing happen for a while and their Escape is gone. I want Escape to cancel from the moment the hold is installed. Before the dialog exists there is nothing to call cancel() on, so the hold needs the TWorkProgress itself and calls Cancel() on it. The constructor takes a reference, and TLongWork::Run passes its progress. The window check also has to guard the Dialog comparison with a null test.

The label in the tick handler currently always shows "done / total" plus the item. TWorkProgress now carries a waiting text, which is set from the lock wait callback and cleared on the next Step. When it is not empty, it replaces the counts line, elided to the same width as the item. I keep the item line so the user still sees which library is involved. I prefer this to reusing the item field, since Step would otherwise overwrite what the work is doing. Keeping the counts line separate also lets the wait vanish on its own once the work moves on.

Elsewhere, BuildLibrary and cmRemoveFromICL wire the wait and cancel hooks through WaitForLibraryLock. The removal now runs under LongWork and returns early when it is cancelled. Those pieces are not in this file but depend on Escape and the label behaving as above.

Tests should cover two things. First, an Escape sent about 50 ms into a work that steps for up to 2 s makes Run return false, even though the dialog has not shown yet. Second, while another TLibraryLock is held, the visible dialog's label starts with the waiting text followed by a newline. Cancelling it must then leave no library file behind.